When a serial port's event handler fails, for example when reading the GPS receiver goes wrong, the user is never told. Once the program's windows exist, such a failure should appear in an error box on the main thread, as other command errors do, and the port should go on delivering data afterwards.

Today the application windows constructor builds the start, chart and other windows. Nothing connects a failure inside a serial port's OnTriggerAvail handler to the prompter, so an exception thrown while reading GPS data never reaches the user. The port component already takes an exception handler through TSerCustomComPort::SetExceptionHandler, and as I understand it that handler runs on the main thread only. So I install one at the top of the TAppWindows constructor. It turns e.what() into a QString and shows it with prompter().ErrorBox. I wrap that in runQuietly so that a failing prompter can't throw back into the port's event dispatch. The error then looks like any other command's error, and the port never has to depend on the widgets layer. The destructor resets the handler to empty after the windows are gone, which keeps the closure from outliving the program's windows.

The test needs to choose its prompter, so test::Program should take a Prompter reference and not own a ScriptedPrompter. The existing tests that use Program have to be updated to match. A new test should open a pty-backed port and make the handler read one byte more than the port announced. It should then check three things: exactly one error box with "Buffer is empty" appears, it was shown on the main thread, and the bytes sent afterwards still arrive in order.